When an import runs out of disk space or hits a write error near its end, the shop's database can be left in a bad state. Tables and their index files may disagree, and nobody is told which tables were cut short. The import should finish its closing step even when one table's final write fails. Every table should still open cleanly and no index should contradict its records. The summary should name each table that holds fewer records than intended. The backup and restore tooling also has to find the same database folder from the user's folder text that the import uses.

Right now `closeRetailDatabase` calls `commitAll` on the work areas, then `closeAll`, then erases the index files that are meant to go after an import or a stock closing. It returns nothing. The header says `close` throws `xbase::Error` on a failed commit and leaves the area open, while `closeAll` commits what it can and never throws. So a write failure during `commitAll` probably escapes before anything is closed or erased. Even when nothing escapes, the caller can't tell which tables ended short.

I want the close to go table by table. I'll walk `areas.aliases()` and call `commit()` on each table inside a try. If one table throws `xbase::Error`, I record it and keep going, so one bad table doesn't stop the rest from being committed. On failure the header only counts what actually reached disk, but the table's `.CDX` may not match it. I'll note `alias + ".CDX"` and erase it with `eraseIgnoringCase` after `closeAll`, together with the other deleted indexes. Rebuilding the index in place would be the other option, but it means more writing on a disk that has just failed a write. Dropping the index matches what the import already does with indexes it deletes. Erasing has to wait until after `closeAll`, so the files are no longer held open.

Separately, any table whose `writeFailed()` is set is added to the result with its alias and `recCount()`. This covers tables where appends failed earlier but the final commit still went through. The function therefore returns a list of incomplete tables. Every caller of `closeRetailDatabase` needs a look, so that the list reaches the import outcome and the summary.

The backup and restore side needs to work out the ST_DB folder from what the user typed. That means handling the app folder versus the ST_DB folder, and any letter case on disk. It must do this without message boxes and without requiring the folder to exist. I'll move that resolution out of `LOKASIDATAEX` into a helper that returns the folder. `LOKASIDATAEX` keeps the leading-backslash refusal and the `DIREXIST` check with their messages, and calls the helper in between. Its behaviour for the user should not change. One side effect: the helper itself won't reject a leading backslash.

To make failures reproducible, I'll add test points at the stage boundaries. One goes in `LOKASIDATA` after the catalogue is opened and the emptied tables are zapped ("preparation"). Another goes after `closeAll` in the closing step ("closing"). The row loop and the restore get their own test points elsewhere. A test can then make writes fail at exactly those moments.

The tests should fail writes partway through and then check that every `.Q7T` opens. Each table's header length plus `recCount` times record length must not exceed the file size. Every tag of any index still beside a table must check clean, and the summary must name the cut-short tables. Other tests should cover the backup restoring byte for byte, and a dry run leaving the files untouched.